RasterInput::Feed always allocates and clears a full band of kBandLines rows at platen width, even when the page is shorter than that. Short pages, such as labels a few rows tall, should need no more band memory than the page's height.

Today Feed computes the row size as platen times three bytes. It then asks Allocate for row times kBandLines bytes, memsets all of it to kWhite, and reports that same product in the out-of-memory message. For a page whose height is below kBandLines, part of that buffer is never filled. The cost is a larger allocation and a larger memset on every page. It also means the allocation can fail, and the page be refused with ZT_ERR_BAND_WRITE, even though the page itself would fit.

I'll compute the band size once as row times the lesser of kBandLines and height, floored at one line so a zero-height page still gets a valid, non-empty buffer. That one value feeds the allocation, the memset and the error text, so they can't drift apart. I still need to check that the band loop later in Feed never indexes past min(kBandLines, height) lines when it fills or flushes a band. A test should pin down that a one-line page and a page exactly kBandLines tall still print correctly.